The in-process benchmarks cover committing and reloading a full store, but nothing measures unpacking a large tree archive. That unpacking is the other heavy step a restore or reload goes through, and its cost is unknown. Please add a benchmark that unpacks an archive about as large as an image can carry, roughly 200 KB compressed made from some 40 tree files of about 55 KB each. Report it in milliseconds over repeated runs, alongside the commit and reload figures, so that regressions in the archive path show up the same way.

Right now the file times two operations, commit and reload, through `run_op`. Both are registered with milliseconds, real time, nine repetitions and aggregates only. The header comment sizes everything around a store of about 200 KB, the largest normal-form image that fits a 256 KiB partition. The tree archive the restore path unpacks into `/tmp/sc` has no timing of its own, so I can't tell whether extracting it is small beside the page writes.

I'll write a separate benchmark, not another `run_op` case, because the input is an archive in memory and not a partition operation. It builds the input once, outside the timed loop. That is 40 files under `/bench-tree/tree0` and `tree1`, split by `f % 2`, each of 1000 lines in the tree-file format, which comes to about 55 KB per file. `sc_archive_create` packs them to a file on disk. That file is read back into a string, and each iteration calls `sc_archive_extract_mem` into the `/tmp/sc` folder. The counter `archive_bytes` records the real compressed size. That size depends on how well the repeated lines compress, so the "about 200 KB" in the comment should be checked against what the counter prints. A nonzero return value calls `SkipWithError` rather than aborting, so a broken extractor shows up as a skipped run and not as a fast one.

Each iteration extracts into the same folder again. I should confirm that extraction replaces the working folder rather than merging into it, so that every iteration does the same work. The header comment needs a mention of the new unpacking measurement, and `sc_archive.h` must be included. The registration copies the existing options so the three results line up.